The picture-info check in the TIFF plugin test is written out by hand, and the same boilerplate is copied into the GIF, WebP and PNG tests. The tests should share one way of querying picture info from memory. That way every plugin gets the same checks, including an exact-size buffer and a null hInfo.

The TIFF test builds an SpiPictureInfo and calls module.getPictureInfo directly with reinterpret_cast and intptr_t casts on the encoded bytes, then asserts SPI_ALL_RIGHT. The GIF, WebP and PNG tests do the same, and expectRejectsBrokenData makes the same call for truncated data but ignores the returned code. The checks have drifted: PNG and the broken-data loop assert that hInfo is null, but TIFF does not. Also, only the decode path copies the input into an exact-size buffer so that reading past the end shows up under the sanitizer.

I want one shared helper, pictureInfoFromMemory, that copies the data to an exact size, calls getPictureInfo, expects hInfo to be null, and returns the code together with the info. In the TIFF test I unpack that with a structured binding, assert the code, and keep the width, height and colorDepth expectations as they are. Because the hInfo check now lives in the helper, the PNG-specific hInfo check can go. The per-format tests still pin down the dimensions and the depth.